Opening a period must refuse damaged data, naming the bad field. The new 子ども・子育て支援金率 in the basic info is not yet checked when a period loads, and neither are the manual flags of the 子育て支援金 and 年調過不足 deductions. A NaN rate or a stray flag byte should be reported as damage. Legitimate values, such as a negative year-end settlement refund marked manual, must still load without complaint.

The loader's validation walks the basic-info reals listed in kBasicReals and rejects bad values with a message that names the field. It also range-checks the deduction manual-flag bytes at offset 108 plus k, for k up through FixedDeduction3. ChildSupportRate is missing from that table. The flags for ChildSupport and YearEndSettlement lie beyond the loop, at bytes 128 and 129, so a corrupt value in either one slips through today. I want to add the rate to the table under its Japanese label. I also want to check those two specific flags against 0..1 under the same "控除の手入力フラグ" caption, rather than stretching the loop over any bytes between FixedDeduction3 and them. I have not verified what those bytes hold.

In the damage tests, I add two cases to the table of damaged fields. One stores a NaN ChildSupportRate and expects the message "(値 nan)" in period 4's basic info. The other sets byte 129 of employee 7's deduction to 2 and expects a "控除の手入力フラグ" error. The no-damage test needs to cover the legitimate extreme: a negative YearEndSettlement of -30840, which is a refund, with its manual flag set. That has to load without throwing, so the new checks don't reject valid December data.